The batch tool always exits with status 0, even when script lines are malformed or a `load` or `save` fails, so a calling script cannot tell that something went wrong. Naming a FIFO as the settings file, fix file or script makes it hang. One very long script line is read whole into memory. Missing files are reported without a reason. `--help` shows only the argument usage. Wanted:

- Status 1 when a line could not be read or a load or save failed. Operation errors stay ordinary results with status 0.
- Clear "Cannot read" messages that give the cause.
- No blocking on non-regular files.
- Bounded memory for long lines.
- A keyword list in `--help`, and a `--version` option.

Today the tool loads the settings and the fix file, then runs the script line by line. It ends with 0 whenever the script reaches its end. Problems with individual lines are written as "ERROR: line N: …" on standard output and then forgotten. The test for bad lines asserts status 0. The test for `load nothere.fix` and `save no-such-dir/x.fix` also asserts status 0. Command-line files that cannot be opened give "Cannot open X" or "Cannot read X", with nothing about why.

I want three outcomes, told apart by exit status. Status 2 stays for unusable arguments and files on the command line. Status 1 means some script line could not be read, or a `load` or `save` failed. Status 0 means every line ran. Geometry failures such as "Same or opposing fixes" or "Next Fix needs a Fix-Fix distance first" are answers to the question asked, so they must keep status 0. Counting them as failures would make status 1 meaningless for a script that probes geometry. The workbench therefore gets a sticky failed flag, which its line-error path and the load/save branches set, and the program picks 1 from it at the end.

The blocking comes from opening a FIFO: `open` waits for a writer that never arrives. I could open with a non-blocking flag, but the standard streams do not expose that. It would also still let a device through. Checking each named file with `stat` before opening is simpler. Anything that is not a regular file is rejected with "Cannot read X: not a regular file". A failed `stat` gives "Cannot read X:" followed by the system's error text, so a missing file reads "No such file or directory". That also makes the three missing-file messages consistent. The working-directory case `.` covers directories.

For long lines, reading with `getline` and then checking the length would still hold all 10 MB. The read loop probably has to take the line in bounded pieces and throw away everything past the limit. The limit is `MaxLineLength`, 4096 bytes. Such a line is reported as an error of its own line through `LineTooLong` and counts as unreadable, so the status becomes 1. The lines around it must still run normally.

`--help` should list every keyword with its operands and state what each exit status means. `--version` prints "navorix-batch 1.20".

The tests should pin down the following:

- The bad-lines script and the failing load/save script now end with 1.
- A script with only operation errors ends with 0 and prints exactly its two ERROR results.
- Each missing-file case gives its new message. `--ini .` is rejected.
- A FIFO in each of the three positions yields status 2 with "Cannot read fifo: not a regular file". The whole loop finishes within 3 seconds, so a hang fails instead of stalling forever.
- A 10 MB line between two `midpoint P Q` lines yields "ERROR: line 2: line longer than 4096 bytes", and both midpoints run.
- `--help` output contains "\n  keyword " for each of the 18 keywords.

For memory, I fork and `execl` the tool myself and read `ru_maxrss` from `wait4`, which Linux reports in kB. I compare the run on the long script with a run on a short script, and allow 2048 kB of slack. The test clears its own copy of the long string beforehand, which only trims the test process's own memory.